The History window is slow to open when a program has many attempts, because every score is read before anything is shown. It should open as quickly with ten thousand attempts as with one. The table, summary line and most-missed list should appear at once, with the charts following.

Right now readOverview loads a ScorePoint for every attempt into HistoryOverview::scores. That vector feeds the score chart, and scoreSummary also uses it: it takes the best with max_element and the last score with scores.back(). The pass mark is passed in separately. If I move the per-attempt score read until after the first paint, the summary line can no longer depend on that vector. The overview will instead hold an attempt count and a bestScore covering every attempt, practice included. scoreSummary then takes the whole HistoryOverview. The latest attempt is newest.front(), since newest is newest first, and its own passMark replaces the separate argument.

The empty case becomes newest.empty(), which still returns "No attempts yet". I could have kept the old signature and passed a cheaply made vector, but that would hide where the best score comes from. Every caller of scoreSummary has to be updated, and the header comment should match. A test should pin down three things. An empty overview gives "No attempts yet". The last score and pass mark come from the front of newest. The best score comes from bestScore, even when that attempt is not in the first page.